This test fixture unpacks the demo project by hand. It locates the built templates.zip, finds an external unzip tool with QStandardPaths, runs it through QProcess, and skips the whole test when either the archive or unzip is missing. Other node tests probably need the same unpacked demo. The unpacking should come from shared node test support so it behaves the same everywhere and is not copied into each fixture.

Today SetUp sets the program folder to the temp dir. It then builds the zip path from NODI_PROGRAM_DIR and looks up "unzip". If either is missing it calls GTEST_SKIP. Otherwise it runs unzip quietly into path("tmpprjct"), waits up to 30000 ms, and asserts exit code 0. All of this is inline in the fixture and ties the test to an external binary. Other fixtures that need the demo project would have to repeat it. I want the fixture to make one call, something like unpackDemo(path("tmpprjct")), and assert its boolean result. For that the fixture should include the shared NodesTestSupport header in place of NodeDrawingCheck.h. Once that is done, QProcess and QStandardPaths are no longer used here.

The helper lives in the support code and still needs writing or checking there. It also has to keep providing what NodeDrawingCheck.h gave this file, such as the nodecheck namespace. A behaviour change to note is that a missing archive now fails the test rather than skipping it. The AddStIcons.icl copy afterwards stays as it is. The test should pin down that after setup the unpacked project exists under tmpprjct and the drawing checks run against it.